The DP row-keeping chooser only decides between dense rows and step rows. It never uses a compact bit row, even when that would do. Subset-sum instances (value equals weight) and instances where all items share one value-to-weight rate only need a reachability bit per capacity. Such instances should keep bits: on their own when the problem is small, or as the full-row fallback once the step budget runs out. This saves memory and work.

Right now choose_row returns a row_choice with a keeping mode and limits. The test checks that a large instance keeps steps with a work limit above zero and at most dense_updates(p)/20, and that a small instance keeps dense. The chooser has no idea that when every item has the same value/weight ratio, the best value at a capacity follows from whether that capacity is reachable. For those cases a bitset row gives the same answer. So I am adding a bits option to row_keeping, plus a separate full field on row_choice. The full field says how the full rows are kept, so steps can hand off to bits instead of always to dense.

The test should pin down four things. The costly instance keeps steps and still falls back to dense. A tiny instance of a few thousand updates stays dense if the rates are mixed. A tiny one-rate instance (values twice the weights) picks bits. The large instance turned into a subset sum picks steps with full set to bits. Its step work limit should also come out below the mixed case's, probably because bit rows are cheaper to finish, so fewer steps pay off. I will also shrink the small instance to three items, because the comment about a few thousand updates needs to hold. prepare and whatever uses row_choice.full still need checking for the new mode.